Showing a picture on a label can currently be abused by hostile files. A GIF or JPEG that claims enormous dimensions, or a GIF with a huge number of frames, is decoded without any bounds, so it can exhaust memory. Animated pictures also need a clear owner for their playback. It should be possible to ask a label what is playing and how far along it is, and tests should be able to step frames without waiting on timers. The program's own bundled pictures also have to load reliably, including from the test executables.

Today the header only declares `decodePicture`, `loadPicture` and `showPicture`. A `Picture` carries frames, and `animated()` means more than one frame. Nothing caps what a decoder accepts. A GIF's screen or frame size, its frame count, and the total pixels of its composed frames all come from the file. A crafted file can therefore demand gigabytes. I'll add limits the decoders check: `maxPictureSide` at 8192 per side, `maxPictureFrames` at 4096, and `maxPicturePixels` set to one maximal picture's worth of pixels summed across composed frames. Putting these in the header lets the tests build files just over and just under each limit instead of hard-coding numbers.

For playback I'm making `PictureAnimator` a public QObject parented to the label. It dies with the label, and a new `showPicture` on the same label replaces it. `of(label)` finds it. `advance()` is public so a test can step frames directly, and `currentFrame`, `playsDone` and `running` expose its state. When the final loop finishes, the timer stops and the last frame stays on the label. I prefer this to a hidden lambda-driven timer because it's observable and needs no sleeping in tests. Adding Q_OBJECT means the header now goes through moc, which the build setup should probably be checked for.

The pictures live in a static library, so their resources need an explicit `initPictureResources()` call that is safe to repeat. The test entry point should call it after building the QApplication. Tests should pin down the rejection at each limit, loop counts, disposal handling, replacement of the animator on re-show, and the last frame being kept after the final play.